When a bank's figure is too wide for its rectangle, the bank drawing code narrows the letters of the same font until the text fits, down to half their normal width. That logic, including its own small cache of narrowed fonts, is private to this one drawing routine, while other labels need the same treatment. The fitting behaviour and the font lifetimes should be handled once, in one shared place. Bank figures must look exactly as before: centred when they fit after narrowing, and left-aligned when even half-width letters do not fit.

Today `DrawBankFigure` trims the spaces from the text and selects the given font. It measures the text with `GetTextExtentPoint32W` and reads `tmAveCharWidth`. If the extent is wider than the room, it starts at an average width scaled by room over extent and steps down one unit at a time while `2 * average >= tmAveCharWidth`. At each step it asks `NarrowFont` for a copy of the font with that `lfWidth`. `NarrowFont` keeps eight cuts in a static round-robin array keyed by the whole `LOGFONTW`, and deletes the oldest when it reuses a slot. Whatever font was tried last becomes `drawn`, and `fitted` only turns to 0 if some width fits.

The problem is that this is one labelling rule, "narrow the letters, but no further than a floor", locked inside one routine with its own font cache. Any other place that needs it would copy the loop and start a second cache with its own handle lifetimes. I am moving the whole thing behind `suite::FontToFit`. It takes the DC, the base font, the text and its length, the room, a floor of 50 percent, and an out flag that says whether the text fits. It returns the font to draw with. Passing the floor as a percentage keeps the "down to half their width" promise in the comment true without hard-coding it in the shared code. Once the loop goes, this file no longer uses `<cstring>` or `<iterator>` (memcmp and std::size), so those includes go too.

One subtlety is the selection order. The old code captured `old` from the first `SelectObject`, before any narrowing, so the final restore put back the caller's original font. Now I capture `old` only after `FontToFit` returns. So the helper must leave the DC with the font it found selected. Otherwise `old` would be a narrowed cut, and restoring it would leave a cached font selected in the caller's DC. I still need to check that the helper does this.

There are edge cases to carry over. Empty text measures zero wide, and the old code treated that as fitting whenever the room was not negative. A null base font, or a failure to create a narrower font, stopped the narrowing without an error. When nothing fits, the old code drew with the narrowest font it had tried, left-aligned, and the helper should probably return that same font rather than the base one. Cached fonts must stay alive while they are drawn and must not be deleted while selected.

A test should pin down a few things. A figure that fits is drawn centred with the original font and returns a fitting result. A slightly too-wide figure comes out centred in a narrower font. A figure that cannot fit even at half width falls back to `DT_LEFT`. The DC's selected font after the call is the same one that was selected before it. Repeated draws should not keep creating new font handles.